The list code keeps several ways to write a list to disk besides the window's piecewise save: a whole-list save, text-file writers and a byte builder. Tests probably use them but the program probably does not. Leave one documented save path, with its file format described on its own terms.

The comment on SaveListInPieces defines its output as what SaveListToFile writes. I am removing SaveListToFile, WriteTextFile, WriteEncodedFile, ListFileText, PendingFile's Write taking a list, ResultList::AppendFileText and the ListTextWriter constructor taking an OutputFile. After that, the comment would point at nothing. So it must state the format itself: every item of the list, each followed by CR LF, in list order. The rest of the contract stays as it is. The list is read and not changed. The call returns false if cancel was set before the whole text reached disk, and the old file is then left as it was. It throws RuntimeError if the file cannot be written.

I could keep SaveListToFile as a thin wrapper over SaveListInPieces. I would rather not keep production code that, probably, only tests call, so I still need to check for other callers. The tests instead get small helpers of their own: saveListToFile, writeTextFile and listFileText. The list code's headers lose the QByteArray include and the forward declarations that are no longer needed. The tests should pin down several things: the helper save and SaveListInPieces write identical bytes; control.done equals the item count; saving an empty list leaves an empty file; a failed or stopped save leaves the old file untouched.